The list of failed files that convert-sprite prints at the end of a run is another place where an input's name reaches the user, but the per-place name checks do not cover it. It should show the failed file's name in the same form as the other messages, and be tested.

The PLACES table lists each spot where a file name shows up in the output. Each entry has a label, a flag, a builder that writes the input files and returns the arguments, and two expected strings with {dir} and {name} placeholders. The convert-sprite entries cover the per-file 3001 error but not the summary printed once the batch has finished. That summary is probably built separately from the per-file message, so a name could be shown correctly in one and wrongly in the other without any test noticing.

To reach the list, the run needs one broken sprite named with the test's raw name and a good walker.spr next to it, plus -e, so the batch carries on past the failure and ends with the list. The expected line is a tab, " -", then {dir}/{name}.spr, the same template shape as the other entries. I still need to check that the list really gives the directory-qualified path and that -e is the switch that produces it. The first expected string stays empty like the neighbouring entries, and the flag stays true.